Writing a key into a profile file does not behave like an ordinary rewrite of that file. A user who may not write the file can still get it replaced when the folder is writable. A user who may write the file but not its folder is refused. A rewrite drops the file's owner, and a file with a second hard link is split into two. Separately, a section header on the file's last line with no line end gets the new key glued onto it. Writes should be refused or succeed exactly as a direct write to the file would, and keep the file whole.

The profile writer hands the whole new text to the file swap, and today that always works the same way. It stats the target if it exists, then creates a uniquely named temporary file beside it with O_EXCL, copies only the permission bits onto it with fchmod, and later renames it over the old name. Whether that works depends only on the folder's permissions, never on the file's own. A read-only file in a writable folder is replaced. A file that its writer owns, in a folder it may not write, cannot be written at all. The temporary file belongs to whoever writes, so a root-run write leaves the file owned by root. For a hard-linked file, the rename points one name at a new inode and the other name still holds the old text.

I want the decision to follow the file itself. First I open the target for writing, with O_NONBLOCK so a FIFO with no reader fails at once instead of blocking. Any error other than ENOENT means refusal, which matches what a plain write would do. If the file does not exist, or has exactly one link, I still use the temporary file and rename, because that keeps the old file whole if the write fails. On that path I take the owner and mode from fstat of the descriptor I opened, calling fchown only when the owner or group differs, so a writer who cannot chown is not failed without need. If the file has more than one link, or no file can be created beside it, I write in place through the descriptor I already hold. That keeps the inode and every name. I also considered checking access() on the file and the folder up front, but that tests the real uid rather than the effective one and can change before the write, while opening the file answers the question directly. The swap needs to record which mode it is in, so the commit and drop steps know whether to rename or to truncate and finish in place.

Apart from the swap, the profile writer must add a line end when the section header it inserts under is the file's last line and has none. I need to check the insertion code, but it probably puts the key right after the header's text. The fix has to add a line end only in that case, so "[a]\n" must not get a blank line.

The simple-INI saver shares the swap, so it should get a matching test. The header comment of the swap file should also say that it writes in place when a rename would change the file.

The tests should cover each case in turn, running as nobody where the permissions matter. A 0444 file in a 0777 folder must be refused, with the contents and file count unchanged. A nobody-owned 0644 file in a 0755 folder must be written, with the same inode afterwards. A later root write must keep the nobody owner and group and mode 0640. A write through a second hard link must show up under the first name, with the link count still 2. For the header, the test should write after "[s]\nx=1\n[a]" and after "[a]\n" and compare the exact text.